Paged lists (user pages, tweets, interlocutors, messages) always take their fixed configured number of rows per page. When the scroll area is too short for that many rows, a page scrolls and rows are cut off. A page should hold only as many rows as fit whole, with at least one. The current record should stay shown when that number changes.

Right now each owner keeps its own Pager built from a configured page size. It passes that size into PagedList::fillPage, and the list lays out that many rows whatever height the scroll area has. For UserPages, mPager is constructed from pageSize, and fill() passes pageSize() into fillPage. Nothing in this path looks at how many rows the scroll area can actually show. Only the list knows that, so I'm giving PagedList a single Pager and letting the list own the page size. Keeping a Pager per owner and pushing size changes into it would mean duplicating the fitting logic in four classes.

UserPages will hand the configured size to the PagedList constructor and hold a Pager& to mPages.pager(). The reference member has to be initialised after mPages, which it is, because mPages is declared first. fillPage loses its size argument. When the number of fitting rows changes, the list needs a way to paint again, so I register a repaint that calls load(). Until the scroll area is first laid out, the usual size still applies. The other owners need the same rewiring.

Tests should pin down a few things. A short area gives fewer rows than the usual size, and always at least one. The current record stays on the page shown after a resize. A tall area never gives more rows than the usual size.